When the scoring view shows the first or the last page of a recording, the segment drawn before the recording's first segment, or after the last segment of the loaded window, does not reliably show zeros. The channel operations run over the loaded pages, and an offset or filter can leave non-zero values in slots where there is no recorded data. The view then shows a trace where nothing was recorded. Those edge segments should always display as zero, whatever the operations do. Separately, per-channel auto-score segment results should no longer be kept in the channel configuration.

LoadPages reads the pages into each AD channel's Samples or FloatSamples buffer. It then calls ApplyChannelOperations for every channel over the range from plan.ProcessFromSecond to plan.ProcessToSecond. Nothing afterwards restores the slots that hold no recorded segment. At the start of the recording, the slot before the first segment is probably zero after the read. An operation such as an added constant or a filter tail can still write into it. The same can happen to the slot just past the window's last segment. The operations are correct for real data. The problem is only that they also touch padding.

I would rather not teach every operation about the recording's edges. I will add a final step to LoadPages that zeroes those slots after all operations have run. L is FileHeaders[2].SegmentLength and P is PageSegments. If loadedPageStart_ is 0, the first recorded segment sits at slot P, so I clear slot P - 1. The slot after the window's end is WindowSegments - loadedPageStart_ + P. I clear it only when it lies between P and 2P inclusive; otherwise it is outside the pages that matter, or does not exist in the buffer. Each channel's slot length is its rate times L, with a negative SampleRate clamped to 0 as the operation loop already does. I clear Int16 channels in Samples and Float32 channels in FloatSamples, probably through a ClearRange helper, whose bounds behaviour still needs a look.

I am also moving AutoScoreSegments and Segments out of TADChannelConfig into per-channel results reached through Results.Channel(i). SizeAutoScoreVectors then sizes the results, and the channel config becomes read-only there. The auto-score code has to follow, so its run keeps a pointer to the channel's results. The local caption constants in this file go, since messages now come through the shared Result header.

A test should load the first page of a recording while an operation adds a constant offset, and check that slot P - 1 is all zeros while slot P is not. A second test loads a page near the end and checks the same for the slot after the window. Both tests should cover Int16 and Float32 channels.